The simulated service manager used in tests exposes its internal per-service operations (open, start, stop, query, dependents) as public members. Any test could call them directly and bypass the real backend interface. The simulator should be reachable only through the connections that production code opens. Its behaviour should stay the same and be simpler to follow.

Today `SimulatedServiceManager` declares `Open`, `Start`, `Stop`, `Query` and `Dependents` as public. The only reason is that two connection classes in an anonymous namespace forward each call to them by name. That leaves a second, unofficial API on the simulator. I'd rather declare a private nested `Connection` class. As a member it can reach `m_services`, `m_requests`, `Schedule` and `CurrentStatus` directly, with no public surface and no friend declaration. One class can implement both `ManagerConnection` (opened with an empty name) and `ServiceConnection` (opened with the service's name), so the two near-duplicate wrappers become one.

I'm also giving `Schedule` an end state, so that "play these steps, or jump straight to RUNNING/STOPPED if there are none" lives in one place. Start and Stop then just pass `SERVICE_RUNNING` or `SERVICE_STOPPED`.

The behaviour to keep:
- Opening an unknown service returns `ERROR_SERVICE_DOES_NOT_EXIST`.
- A chosen open error is returned first.
- Start on a service that is not stopped answers `ERROR_SERVICE_ALREADY_RUNNING`.
- Stop on a stopped service answers `ERROR_SERVICE_NOT_ACTIVE`.
- Start, stop and dependents record a request in the form "verb name", while Query records nothing.

The constructor body is trivial, so I'll define it inline and drop its out-of-line definition. The existing service-control tests, which drive everything through the backend, should pin down that nothing observable changed.